Two places that handle a point's label each format the point's index into text independently: one draws the label, the other measures how far it advances the raster position. They can drift apart, so that the width used for layout no longer matches what is drawn. The label text should be produced in one place, with drawing and measuring behaving exactly as now.

Right now `label_text` and `label_advance` each declare a `char text[LABEL_SIZE]` buffer and call `std::snprintf` with "%d" on the index. The draw path feeds that buffer to `glutBitmapCharacter`, and the measure path feeds it to `glutBitmapLength`. The formatting is duplicated. If someone changes the label format in one function and not the other (a prefix, padding, a different font), the measured advance stops matching the drawn glyphs, and the layout that depends on it quietly goes wrong. I want one helper that returns the formatted text. I'll return it by value, as a small struct wrapping the fixed-size array, so the caller keeps no pointer to a temporary buffer. I'm not using a static buffer, which would make reentrancy a problem.

Behaviour stays the same. The buffer size is still LABEL_SIZE and the font in both calls is still GLUT_BITMAP_9_BY_15. For a test, label_advance(i) should equal the summed glyph widths that label_text draws, for small, multi-digit and negative indices.